The C++ sources have drifted from one consistent layout. Some lines run past 100 columns, short function bodies sit on the same line as their signature in some places, and long calls are wrapped in different styles from file to file. This affects the test database helper, the benchmarks and the pass tests alike. I want every file to match what the project's formatter produces with its current settings, so that running the formatter changes nothing and future diffs show only real edits. The program's behaviour must stay exactly the same.

In this file the code is already correct and only its layout disagrees with the formatter. The Db constructor hands Exec a pragma string built by concatenation with std::to_string(pageSize), and its wrap differs from what the formatter wants. Db::~Db and Inserter::~Inserter put their single statement on the signature line. In Inserter::Row, the sqlite3_bind_text and sqlite3_bind_blob calls are wrapped by hand. In CheckProbes, the loop body that sets d->probeInFile is longer than 100 columns.

The cause is that the code was formatted by hand, or under earlier formatter settings, and never re-run after the style settled. Judging by the other files touched at the same time, the style wants a 100-column limit, function bodies on their own lines, and breaks placed where the formatter chooses rather than where a person lined up arguments. I take the formatter's output as it comes. I could keep the one-line destructors by adding exceptions or guard comments, but that spreads special cases through the sources, and the aim is that a plain formatter run changes nothing. Whether the formatter settings themselves are changing with this, or were already in place, still needs a look.

Each edit has to leave behaviour untouched. The pragma string must still join in the same order with the same separators: secure_delete stays OFF, because deleted rows must remain readable, and auto_vacuum, journal_mode, synchronous and page_size keep their values. The bind calls keep SQLITE_TRANSIENT and the same size casts. In CheckProbes the if statement still guards only the assignment to d->probeInFile, and the for loop still has no braces, so the change of line break must not change which statement belongs to which. The same formatting goes across the benchmark and pass-test files, so the whole project is consistent at once.

No new test is needed. The existing tests must pass unchanged, and the useful checks are that the project builds without new warnings and that a dry run of the formatter over the sources reports no differences.